On a touchpad or other fine-grained wheel, turning a stepped knob in small amounts often does nothing. Each small turn gets snapped back to the current step and is then lost. Small turns on the same knob should add up until they reach the next step, so that touchpad scrolling still moves stepped knobs.

Right now onMouseWheel computes the target from the control's current value plus steps times wheelIncrement times the range. It snaps that and edits only if the snapped value differs. A touchpad sends fractions of a notch. A fifth of a notch on a knob where a notch is two steps is 0.4 of a step, which snaps back to where it started. No edit happens, and the next event starts from the same value again, so the motion never accumulates. I'll keep per-frame state of the last wheeled control, its value after that turn, and the pending remainder. I add the pending amount to the new turn and clamp before snapping. If the snap left the value unchanged, the leftover becomes the new pending amount. Otherwise pending resets to zero.

Storing the control's value lets me discard the remainder when the knob moved by other means, such as a drag or host automation. Switching to another knob discards it too. Clamping keeps the pending amount from piling up beyond the ends of the range. Whole notches still snap as before. A test should turn 0.2 at a time from 0.5 and check that edits land on the second and fourth turn, then going back, on the second reverse turn. It should also check that repeated full notches on the 6-step control advance one step each.